The HTML editor has no way to build lists from text. A user wants to turn selected lines into a numbered or bulleted list, or into a definition list. Without a selection, an empty list should go in at the caret. The commands should also be reachable from the editor's popup menu as well as the menu bar.

The TChildWindow interface is gaining two pure virtuals: one for an ordered or unordered list, and one for a definition list. Every child window class has to implement them, including the test double TTestChild in this file, or the tests won't compile. The real work belongs to the HTML editor's memo, reached through TEditForm. For the test child I won't fake any list logic. It only records which list it was asked for, pushing "numbered", "bulleted" or "definition" into a new Lists vector, the same way Commands already records commands.

That keeps tests that go through the frame focused on routing. They should pin down that the list commands reach the active child with the right ordered flag. They should also check that the definition-list command is distinct from the other two. The list's shape from selected lines is something to test against the editor itself.